When `send` is given several message IDs and one of them does not exist, it is unclear whether the command still sends the valid ones and how it reports the missing one. The valid programs should still reach the card. The missing ID should be reported (没有此消息: <id>) and should make the command exit with code 1. The same exit code should apply when none of the requested IDs exist, with or without `--all`, so that scripts can detect a partial failure.

The existing transfer tests cover a block that is not acknowledged, which exits with code 2. I am not sure how `send` behaves today when a requested ID is not in the store. It might drop the ID silently and exit 0, or it might abort before sending anything. I need to look at the send path in the CLI. What I want is for it to look up each ID, collect the ones it cannot find, send the programs it does find, and then exit with code 1 if anything was missing. That is distinct from the code 2 used for transfer failures.

The edge cases are a mix of present and missing IDs, all IDs missing, and `--all` combined with unknown IDs. In every case the exit code should be 1, and I should check how `--all` interacts with explicit IDs. The test should use the fake card. It should add one text, send that ID together with 4242, check code 1, check that stderr contains "没有此消息: 4242", and wait for card/program-000.txt to appear. After that it should check code 1 for the all-missing runs, both without and with `--all`.